The message-loop helper in the tests takes an optional out-parameter for how many messages it delivered, and no caller uses that count. The count clutters every call site. The helper should just answer whether the queue emptied within the bound. It should also read plainly.

Today emptiesWithin counts with a while loop whose condition both compares a counter and assigns an `empty` flag. It stops once the count passes maxMessages or once dispatchNextMessageOnSystemQueue(true) finds nothing to deliver. It then writes the count through an optional pointer. The parameter-test caller declares a `delivered` int and passes its address every time, but never reads it. The count has no consumer, and the assignment buried in the condition is hard to follow.

I am dropping the pointer and writing the helper as a plain for loop. It returns true as soon as a dispatch reports an empty queue and false once the bound is used up. Keeping `<=` keeps the same bound: up to maxMessages + 1 deliveries, with no check after the last. The callers lose the unused variable and the extra argument. The bound there is also lowered, and the window's showing state and width are now checked. The test should still catch a loop in which each message posts another, and it should pass quickly when the queue really drains.